When many students behind one shared NAT address sign in at the same moment, their in-flight sign-ins count against the address. The address then gets held off and the whole school is locked out. Only real failures from an address should count toward its hold-off, so that a crowd of genuine sign-ins all gets through.

Today StudentAccess::signIn admits the address key before the password check. On success or on Busy it takes that count back afterwards. So while many sign-ins wait together for their turn at PasswordChecks, each one holds a count on the address, and the crowd can push past kAddressAttempts and hold off everyone. The fix is to count the address only when a check fails. The held-off test still runs first, and the number is still admitted before the check, so guesses sent at once aren't checked more often than guesses sent in sequence. With that, the takeBack calls for the address in the Busy and success paths go away.

To reproduce this in a test I need kAddressAttempts + 10 students signing in concurrently. Each of them has to reach the server while the single check turn is held. The test QueryServer is fixed at four workers, so I'm letting its constructor take the worker count, with 4 as the default so existing callers keep their behaviour. The test then asks for kStudents + 4, and it should assert that every student gets a 200.